Records of some plain package classes are not read by the fast path. They fall back to slower handling even though their own `_read` would produce the same result. The fast path should cover them whenever the runtime's stores and `object.__new__`'s allocation are what it relies on.

Right now `own_record` rejects a class unless `facts::plain_class(cls)` holds and `tp_alloc` is exactly `PyType_GenericAlloc`. It also requires `tp_new` to be `object.__new__`, no abstract flag, and `facts::of(tp)->runtime_setattr`. The last check already carries what matters. As I understand it, the runtime's stores are recorded only for a class of type whose keys are all strs, and only when its instances are allocated the way `object.__new__` allocates them. If that is right, the separate `plain_class` and `tp_alloc` tests add nothing and only turn away classes that would be handled correctly.

So I drop both and rely on `runtime_setattr`, keeping `PyType_CheckExact`, the `tp_new` check and the abstract check. I'll add a comment stating the invariant so the dependence is explicit. The risk is that `runtime_setattr` doesn't actually guarantee the allocation and str-keys parts. I still need to confirm where that fact is set before I trust it.

Tests should check two things. A class that previously failed `plain_class`, but whose runtime stores are known, should now be read here with results identical to its own `_read`. A class without `runtime_setattr` should still be refused.